When a row in a batch audit passes its checks but then cannot be written to the output, it is refused. Even so, it still changes the run summary today. Its notice and note flags are kept, its banned status turns the report colour to the prohibited colour and lists the row as banned, and its tax failure adds to the fault count. A refused row should leave no trace in these results. Only its messages should still be reported.

In ProcessRows, once a row has no refusal, doRow produces a RowOutcome. The code then folds that outcome into the summary straight away. It copies the notice when noticeBuilt is set, ORs the three note flags into summary.flags, sets reportColor to kProhibitedColor and appends sheetRow to counts.bannedRows if the row is banned, and increments summary.taxFaults if the tax result failed. Only after all that does it call writeRow, which can set values.refusal. So a row the output cannot hold has already changed the summary, and the summary disagrees with what was written: the colour or banned list can point at a row that is not in the output.

I want to move all of those summary effects inside the existing check that values.refusal is empty after writeRow. That is where counts.done and counts.withRemarks are already gated. The collection of messages stays before the write, so row messages, including tax messages, are still reported when the write refuses the row. The tax messages are still appended whenever the tax failed. Only the taxFaults count waits for a successful write. Other code that reads values.refusal afterwards probably needs no change, but it is worth a look. A test should feed a banned row that writeRow refuses and check that reportColor is unchanged, bannedRows is empty, taxFaults is zero and the note flags are clear, while its messages still show up in rowMessages. A second case should check that a row that writes fine still sets all of these.